The simulator's server only speaks ISO-on-TCP. I want it to also be able to serve each TCP client as a serial-line adapter or gateway personality, addressed at a configurable PLC bus address and optionally paced at a simulated baud rate. That way tools that reach a PLC through such adapters can be tested against it.

Right now PlcServer::Serve logs the connection and hands the client socket straight to ServeConnection with memory_ and options_.pdu. It then shuts the socket down and logs the reason it got back. So every client is served as ISO-on-TCP. The options are gaining a personality kind pointer, a plcAddress and a baud. TcpSocket now derives from a ByteStream with ReadSome and WriteAll, so it can feed a line-oriented server directly. I'll keep Serve's logging and shutdown as they are and move only the protocol choice into a small ServeClient helper. When options_.personality is null it keeps the existing ServeConnection path, so the default behaviour doesn't change.

Otherwise each client gets its own personality instance, made from PersonalitySettings with the memory and the PLC address. A per-connection instance is needed because personalities probably hold line state. The client also gets a LinePacing built from the baud; 0 means no pacing. ServeLine's return value becomes the disconnect reason. Tests should check that a null personality still speaks ISO-on-TCP and that a configured one answers at its bus address.